When the preferences file can't be read, or a reset deletes it, the move to "<name>.bak" and the delete follow the plain path. They do not reach the file the way the writer does. If a folder on the way is another user's link, we act on their file. The warnings also never say why a move failed, and a failed delete probably says nothing. Both should touch only what the writer would reach, and each failure should state its reason and hold the file for the rest of the run.

Right now keepAsBackup encodes the path and works on it from the current directory. It calls lstat on the backup name, then rename, then renameat2 with AT_FDCWD and RENAME_NOREPLACE. It returns only a bool, so the warning can only say "could not be set aside". The writer, by contrast, walks the path and checks every folder before it touches anything. I want the backup move and the reset's delete to use that same walk (walkToName with LastName::Kept). Then both names are taken relative to the checked folder through fstatat, renameat and renameat2, so nothing behind another user's link is read, moved or removed. Rather than a bool, the function returns the errno. EEXIST after the numbered tries means "no backup name is free", and a foreign link gets its own reason.

DeleteFile gets a matching removeFile. It removes the link itself, not the file it points to. A missing file or folder (ENOENT or ENOTDIR) counts as gone. When the file stays, it is held just as an unmovable file is: the warning carries the reason, and no later write of the run replaces it. File names in these warnings get wrapped in U+2068 and U+2069, so a right-to-left name or direction controls cannot turn the text around them. Tests should pin down the exact message texts: a locked folder giving "Access denied" on both read and reset, and, as root, a folder swapped for another user's link while the reset question is open. In that case the file behind the link must stay byte-for-byte and alone in its folder, and the close must say nothing more. The header comments need updating to match.